Two problems in the party list and record dialog. The list shows names in strict code-unit order, so lower-case names land after all upper-case ones, which users find odd. Names should be ordered without regard to case. Separately, the code proposed while typing can already belong to another record; it should always propose a free code.

LoadList promises rows in name order "code unit by code unit, as the list sorts", so "beta" sorts after "Zeta". I want the initial order to be case-insensitive, as the database gives it. That probably means changing the statement's ordering and no longer re-sorting in code. A click on a column still sorts by code units, so the view's sorter stays as it is. Only the starting order changes, and the header comment has to say that. A test should load mixed-case names and check the returned order ignores case.

ProposeCode builds the proposal from the highest code matching the typed prefix, appending the match count plus one. If codes have gaps, for example after deletions, that number can already be used. ProposalFrom is a pure rule with no session, so I leave it alone. ProposeCode has the Session and can use IsCodeTaken to keep counting up until the code is free. The "nothing" cases stay the same: text starting with 1..9, no match, or no longer top code. A test should seed a prefix whose count plus one is taken and expect the next free number.